The screenshot helper for the window tests can only write PNG files. The tests need to check individual pixel colours of a captured window, and they have no image library to decode PNG. They want a capture format they can read directly, chosen by the output file name.

Today the tool grabs the window into an RGB buffer of `attributes.width` × `attributes.height`, three bytes per pixel, and always hands it to `stbi_write_png`. The window tests are starting to check colours, probably the caption colours on a progress bar and the scroll area, so they must read pixels back. Decoding PNG in a test would pull in a decoder. Binary PPM (P6) is simply a short text header followed by the same packed RGB bytes already in `rgb`, so it costs almost nothing to write and is trivial to parse.

I pick the format from the extension using `std::string_view::ends_with(".ppm")` rather than adding a flag, so the command line stays as it is. It is still OUTPUT.png or OUTPUT.ppm followed by an optional window id. Errors must still return 1: a failed open, a short `fwrite`, or a failed `fclose` all count. The file has to be opened "wb". A test should capture to .ppm and check that the header matches the window size and that the body is exactly width*height*3 bytes.